The sources do not follow one consistent format. Many lines run past the column limit the project wants, comment alignment drifts between neighbouring fields, includes are not in sorted order, and trivial switch cases take three lines while other code packs long expressions onto one. The input-dispatch code, its header, the X11 backend and the window tests are all affected. Every file should match the project's formatter settings exactly, so that running the formatter leaves the tree unchanged and reviews show only real edits. Behaviour must stay exactly the same.

Today the input code mixes several styles. The edge checks in TrackerStep put a long condition and its assignment on one line. DeliverPointer, DeliverKey, ProcessPointer and ProcessKey wrap their parameter lists at a wider column than the rest of the project. The peUp case chains a nested ternary on one long line, while the peMove case spreads a single call and a break over three lines. InjectMouseMove and InjectWheel are one-line bodies that no longer fit. The header shows the same thing: long prototypes, a one-line TModifiers enum, and trailing comments in TWindowRec aligned to different columns. The X11 backend includes X11/cursorfont.h ahead of X11/Xatom.h, which breaks the sort order, and its XCreateWindow call and event mask overrun the limit.

None of this is a bug. The lasting fix is to run the formatter over every affected file and accept what it produces. Hand-editing only the worst lines would leave the tree still out of step with the tool, and the next person who formats a file would get unrelated churn in their diff. So I accept the formatter's choices even where they look unusual. One is the column-aligned nested ternary for the button-up message in ProcessPointer. Another is that short case bodies such as peMove collapse onto a single line.

I need to be sure this changes no behaviour. Re-wrapping leaves expression precedence alone: the wheel wParam still combines keys with the notch value masked and shifted, and the ternary still picks left, middle or right button-up from the button number. The TrackerStep clamps still keep Left below Right and Top below Bottom by at least one pixel. Moving the cursorfont include after Xlib.h and Xutil.h should be harmless, since that header probably only defines cursor-shape constants and does not depend on include order. I will still confirm the backend builds after the move.

The header prototypes for DeliverPointer and DeliverKey must wrap the same way as their definitions, or the two will drift again. The TModifiers enum becomes one enumerator per line, with the same values: mdShift 1, mdControl 2, mdAlt 4, mdLeft 8, mdMiddle 16, mdRight 32. The backend's WindowManagerMoveResize default body breaks across lines but still returns false. In the tests, the expected-vector literal, the alignment of a few trailing comments and the wrapping in the owner-drawn controls test change. The asserted values, such as the scan code of 30 for keycode 38 and the extended-key bit, stay as they are.

Other files across the project probably have the same drift. They need the same treatment in this pass, so that the formatter settles everywhere at once and not file by file over later changes.

No new test is needed, because nothing behaves differently. The existing window tests should pass unchanged. In particular, the test that records mouse messages in order should still see the same sequence, and the key test should still see the same virtual keys, scan codes, repeat count and transition bits. The real check is mechanical: after the pass, running the formatter in check mode over the tree should report no differences, and a clean build of the X11 backend confirms the include reordering.